The exchange window's wire trace misreports two situations. A silence line always gives a fixed 1000 ms, whatever interval the reply timer was actually set to. When the operator presses Exit during a transfer, the trace shows only a generic "bytes after the last reply, not taken" line at port close. It never says the operator left, and it has no expected reply length. The trace should give the real silent interval, and it should record an operator's exit mid-reply, including how much of the reply had arrived. Tests should pin both down.

Today WireTrace::Silence formats its message from a class constant, SilenceMs, set to 1000. So the "no complete reply within … ms" line says 1000 even if TObmenF::TimerIOTimer fired after some other interval. Partial bytes are handled in two places. Silence appends ", n of m bytes in: …". Separately, CloseLink calls Leftover, which dumps whatever sits in RxBuffer as "bytes after the last reply, not taken". That runs on every close, so an exit in the middle of a reply looks like stray trailing data rather than an interruption. It also drops the expected length.

My plan is to have Silence take the interval from the caller, which is TimerIO->interval(), and drop the constant. Leftover goes away in favour of an Abandoned entry that Key_ExitClick logs, only when Running, before StopExch is set. This records the cause (the operator) at the moment it happens, not at close, and it keeps exits from idle windows quiet. Both messages share the same partial-reply suffix, so I'll factor it into a private static helper. It returns an empty string when no bytes are in, so a silent timeout or clean exit gets no ", 0 of …" tail. The CloseLink leftover dump is removed with it. If bytes are left after a clean finish, that is probably no longer traced, and I should confirm nothing relied on it.

The tests go in the exchange window trace suite. The first case has the device answer only from the second send. It pins the silence line at the rig's 1000 ms interval, then the resend line, then a 70-byte reply with the right echo. The second splits a 52-byte reply with a 1500 ms gap. Exit is clicked 300 ms after the first chunk arrives, and the read must fail with five trace lines. The fourth line must begin "-- left by the operator, 26 of 52 bytes in:" followed by the first bytes.